The fix-refnums window test carries its own private helper for fetching a named child control from a window and aborting when the control is missing. Other window tests probably need exactly the same lookup, so keeping a private copy here invites drift in how a missing control is reported. I want this test to use a single shared lookup for named child widgets, with a clear failure when a name does not match. The file should also stop including headers it no longer needs. The test's assertions and behaviour should stay the same.

Today tst_fixrefnums defines a private member template, child<T>, that calls findChild<T *> on the window with the name wrapped in QLatin1String. If nothing matches, it calls qFatal with "no control %s". The frmFixDB test uses it throughout. It finds sGrid as a QListWidget, reads and sets txtTableName, clicks Command1, and checks row counts on Grid1 and Grid2 and the text of lblCount. The helper never uses any test state, so being a member of the test class only limits it to this file.

The need is reuse rather than a bug. Any other test that drives a window by control name would have to copy this template, and the copies could drift, for example one returning null while another aborts. A free function template in a small shared header, windowChild<T>, is the simplest way to share it. It needs no test base class and no change to how the test class is declared. Each call site keeps its shape, just with a different name. I'm choosing a distinct name over keeping child so it does not clash with local names or Qt members in other tests that include the header.

The one behaviour that has to survive is the loud failure on a missing control. With qFatal, a renamed or misspelled widget stops the run at the lookup. The alternative is a null dereference somewhere later in a QCOMPARE. The shared helper needs to keep that contract and the same exact-name match that findChild gives. A control nested deeper in the window should still be found, because findChild searches recursively by default.

The include of config/CapturedLog.h looks unused in this file, and the new header takes its place at the top. Before dropping it I still need to check that nothing else in the file, such as a log-capture fixture in another slot, depends on it directly or through its transitive includes like QTemporaryDir or the dialog fakes. The header itself has to include what it uses (QWidget, QLatin1String, qFatal) so it compiles on its own. Other tests that have their own copies can move to it separately.

For testing, the existing frmFixDB test is the coverage. It should pass unchanged with every lookup going through the shared helper: the candidate-table click path, the free-text path, the Grid1 and Grid2 row counts, and the clash model contents. No new assertions are needed, because the test's observable behaviour stays the same.